Every window that shows a book list or a group list repeats the same handful of handler forwards and event wirings in its header and constructor: Command3, List1, Command6, and for the game windows also Command2, List2, Command5 and Timer1. The copies can drift apart, and each new window has to repeat them. The shared behaviour should be defined once, with each window supplying only what actually differs.

Right now Form1 declares ShowBookChoice, LoadWordBook, Command2_Click, Command5_Click and Timer1_Timer as plain members. It also carries inline forwards: Command3_Click and List1_DblClick call LoadWordBook, List2_DblClick calls Command2_Click, and Command6_Click calls ShowBookChoice. Its constructor binds each control's OnClick, OnDblClick or OnTimer to those members. Form2 and Form3 hold nearly identical copies. The forwards never vary, so they belong in the base classes. BookWindow gets pure virtual ShowBookChoice and LoadWordBook, plus the three forwards, and binds Command3, List1 and Command6 in its constructor. GameWindow gets pure virtual Command2_Click, Command5_Click and Timer1_Timer, plus List2_DblClick, and binds Command2, List2, Command5 and Timer1.

I could have made the forwards themselves virtual. Keeping them fixed is simpler, because no window routes them differently. In Form1 I mark the five hooks override and drop both the forwards and the constructor wiring. Command1's array binding stays in Form1 because it is specific to that form.

Form3 is not a GameWindow, so it still binds Command5 to its own LookUpWord.

The base constructors capture only `this` inside the lambdas and never call the pure virtuals while constructing. That keeps the setup valid.

A test should confirm that clicking "换本书" still returns to the book list, and that double-clicking List2 starts a round in Form1.